A snapshot taken from the plain Video Renderer route has to wait for the next frame to come through the Sample Grabber tap. If the graph is paused or stopped, no frame may come and the snapshot fails. Even when playing, the user waits up to a whole frame period. The snapshot should return the frame the renderer last showed, and do so at once. Playback must still cost nothing extra while no snapshot is taken.

Today TFrameTap passes every sample through untouched. It copies a frame only when NextFrame asks for one, waiting up to `timeoutMs`. So a snapshot costs up to one frame period, and it gets nothing from a graph that is not delivering frames. I want the callback to keep a reference to the last sample it saw instead of copying it. A reference costs playback nothing. The copy then happens only when LastFrame or NextFrame asks, and LastFrame also makes the picture match what the renderer shows rather than the frame after it. Copying every frame into our own buffer is what the YUY2 path does, and that is exactly the steady cost I am trying to avoid.

Holding a sample holds one of the link's allocator buffers. With a single buffer, that would stall the upstream filter. So on Insert I look at the allocator on the grabber's input. I keep the last sample only where there is a buffer to spare, and record the answer in FKeepsLast so callers can fall back to NextFrame. The tap holds FAllocator itself so the allocator outlives the kept sample. The callback releases the sample when it is destroyed. The DIB conversion probably needs to take the header and the sample's pixels separately, so we avoid gluing them into one vector. LastFrame returns nothing before the first frame arrives. A test with an AVI whose frames each have a distinct grey level should pin down that LastFrame matches the frame the renderer's window shows.